The language file is only ever read from the user's own models folder. Now that the user's data tree sits over the installed program data, a user who has no copy of the language file gets the "Cannot open the Language File" error. They should get the installed one instead. A copy the user does keep should still be preferred.

Today CLanguageFile::Load checks that the name is a safe leaf name. It then opens models_ joined with the file name, and shows the error when that fails. The class knows only the one folder. Other parts of the program already know both folders: the resolved FOLDERS carries installedModels, and CModelFile is also being taught to fall back to it through ModelsFile in common/Folders.h. So the language file should use that same lookup rather than its own rule. Mirroring the same user-first choice by hand in Load would probably drift from the model code.

I'll add an installedModels parameter that defaults to empty, so existing callers keep the old behaviour. I'll store it and route the Open through ModelsFile. I assume ModelsFile returns the user's path when the installed path is empty, but I should check that. The safe-leaf-name check still runs first. Callers that know both folders need updating: the language command, the model session, and the first-start problem report. Tests should pin down three cases. A file in only the installed folder loads. A user copy takes priority over the installed one. An empty installed path still fails with the error.